The zone reader tells us the UTC offset at any instant, but not the name of the time in force, such as "CET", "CEST", "EST" or "LMT". Today the TZif designations are checked and then thrown away. Writers that want to print a zone abbreviation have nothing to use, and anything that formats local time loses the familiar label.

Please keep the designations and let callers ask which one applies at a given instant. That covers the file's own transitions, the footer rule's standard and daylight names beyond them, and cases where only the name changes while the offset stays the same.

At present the zone keeps only two things: the instants where the offset changes and the offset after each one. While checking the file it reads the type records, but the designation index and the designation bytes are dropped along with the standard/UT indicators. The header comment says so. The footer rule is parsed into a PosixTz, which has no names in it, so even zones built from a rule alone cannot answer "what is this called".

The cause is what the zone chooses to store. Collapsing transitions to offset changes also discards a real distinction. Europe/Moscow in 1991 moves from MSK to EEST at the same offset of 10800. Paris goes from LMT to PMT at 561. A query built only on offset changes would report the old name. So I need two kinds of record. There are the kept offset changes, each naming its designation. There are also "renamings", instants where only the name changes. Both go in the same single allocation as small byte indexes into a NUL-terminated name pool, which keeps the one-block layout and the small Zone. For the footer's 400-year precomputed changes I don't store a name per change. I name them by offset: standard or daylight, whichever offset matches, from names that parse_posix_tz now optionally hands back as views into the footer text. from_rule takes those names too, defaulting to none, so an unnamed rule zone answers with an empty view.

Edge cases are where most of this lives. Before the first transition, the initial type's name applies. Designation indexes have to be checked against charcnt, and the last designation byte must be NUL, so that reading a designation with memchr is bounded. Footer names like "<-03>" come back without the angle brackets, so Sao Paulo reads "-03". Far out, where instants are folded back by whole cycles, the name has to follow the same folding as the offset. At INT32_MAX years Paris should still say CEST in July and CET on 31 December. The UTC file has no transitions and must still say "UTC". Designations with the same text may be shared in the pool. The pool size needs to fit its 16-bit field and the indexes their byte fields, so anything larger has to be rejected as an error rather than truncated.

Beyond the zone itself, the header comment and the block layout comment need updating. longest_abbreviation is exposed so writers can size a buffer. The PosixTz parser gains its optional names output. Anything formatting a zone name should probably be looked at to use this.

The test should extend the known-offsets table with an expected abbreviation for every row. That means LMT and PMT for early Paris and CET/CEST across the ordinary and far-future range. It also means the Moscow rename at an unchanged offset, EST/EDT and AEDT/AEST on either side of a transition second, IST for Kolkata, the bracketed numeric "-03" for Sao Paulo, and UTC at the range's lower end. Each row checks that abbreviation_at agrees alongside offset_at.